Undoing a move of thousands of drawn objects is slow, because the undo looks up every object by its id one at a time. Looking up an object by id in a drawing's object collection should stay fast even for large drawings. It must return exactly what it returns today, and still reflect objects that were added or cleared between lookups.

Today `findByID` builds the key with `ObjDraw::KeyOf(nID)` and asks `m_col.find` for it on every call. An undo of a large move calls this once per object, so thousands of lookups go through the collection's keyed search. That search is probably the cost. I'll keep a lazily built `unordered_map` from id to `ObjDraw*`. It is mutable, so the const `findByID` can fill it, and a flag marks it stale. `Add` and `Clear` drop the flag. Any other method that adds or removes members still needs a look, so that none leaves the index stale. To build the map I need each member's key by position, so the collection needs a `keyAt` accessor.

Results must match the old keyed lookup. I take the prefix as `KeyOf(0)` minus its last character. For each key that starts with the prefix, ignoring case, I parse the rest as an int. I keep it only if `KeyOf(id)` gives the same key back, ignoring case. That covers negative ids. It turns away "Obj007" and other keys that parse but are not the id's own key. Keys with a different prefix and empty keys are skipped. On a duplicate id, `emplace` keeps the earlier member. The test should check that, for each kind of key, a lookup sees the members as they are now: before an `Add`, after it, and after `Clear`, which keeps only the last member.